The job harness's RunChecked accepts any output that decodes, even when it holds no complete page, such as a page cut short or a trailer with nothing before it. Whatever a job sends, whether it succeeded or failed, should decode as one or more complete pages in the model's language.

Today RunChecked finds a problem if an exit status of 0 comes with no output. Once there is output, it builds a decoder for the model's language and only requires that Decode succeeds. A stream that decodes cleanly but holds no whole page passes. That covers a trailer with no page before it, or a failed job that sent only a prefix. The rule I want is that a job, successful or not, may stop only at page boundaries. So I also require that decoder->Pages() is non-empty. I still need to check that the decoders fill Pages() only with complete pages. If one records a page when it starts, this check will miss truncated pages.

Both messages should say whether the job succeeded or failed. I'll put the outcome in a shared phrase next to the exit status and byte count, so failures from the two checks read alike. The header comment on RunChecked needs rewording to match the new rule. A test should feed RunChecked output that decodes but has no complete page and expect the finding, once with exit 0 and once with a nonzero exit.